The game page's three counters (time, moves, true/false) are painted numbers. A screen reader gets nothing useful from them today. It reads neither the value shown nor the label above it, so a blind player cannot tell how long they have played or how many moves they have made. Each counter should be read out by what it currently displays, updated as it changes, and announced under its visible label. The name field in the high-score dialog should likewise be read under its "Your name:" label.

CCounterStatic is a plain QWidget that paints its text in paintEvent. It exposes no accessible name, so assistive tools see an empty widget. On the page, CGameCtrlPPageGame adds a colour label ("Time:", "Moves:", "True / False") and then the counter beneath it. Nothing ties the two together beyond their order in the layout. The fix has two parts. The counter should publish its current Text() as its accessible name. Each label should be a buddy of its counter, so the accessible Label relation points from the counter to the label.

The name has to stay current. Today SetNumber, SetTime and SetPair call update(), but SetWidth and SetMode don't repaint or refresh anything. I'll route all five setters through one private Changed() that sets the accessible name from Text() and then calls update(). That way the name and the paint can't drift apart, and SetWidth now refreshes too. I could override accessibleText in a custom QAccessibleInterface instead, but a custom interface is more machinery for a value Text() already produces. The constructor should set the name once too, so a fresh counter isn't anonymous. On the page, a small lambda that makes the label, sets its buddy and adds both widgets keeps the three pairs consistent. I'll probably need to confirm that skin::CColourLabel derives from QLabel so that setBuddy yields the relation.

The test will start a seeded game and make one move via keyboard. Then for each of IDC_TIME, IDC_MOVES and IDC_TRUEFALSE it checks three things: the accessible name equals counter->Text(), exactly one Label relation exists, and that relation's name is the expected label text. The moves counter should then read the zero-padded "0001", which pins down that the name follows the width format after a change. The high-score test gets one more check: the edit's accessible name is "Your name:".